The Windows code that locks down a protected folder builds its security descriptor from an SDDL string that is private to the win32 layer. Other parts of the project need to apply or check the same folder rights. Keeping the definition private risks copies that drift apart. The wanted outcome is one shared, platform-neutral definition of the protected-folder rights that the Windows code also uses.

Right now `ProtectedDescriptor()` lazily converts a file-local wide string, `kProtectedSddl`, into a `PSECURITY_DESCRIPTOR` through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It caches the result in a function-local static for the life of the process and returns a null descriptor if the conversion fails. The string grants full access to SYSTEM and Builtin Administrators, grants 0x1200a9 (read and execute) to Builtin Users, and is protected with BA as owner. I want that definition to live in a shared folder-rights header, so that code elsewhere, such as tests or non-win32 checks, can refer to the same rights without duplicating them. Because a shared header should not force `wchar_t`, it probably holds a narrow string. That means the win32 side has to convert it with the existing `Wide` helper before calling the API.

The conversion only runs once, inside the static initializer, so the temporary wide string costs nothing later. Its `c_str()` stays valid for the length of the call. The null-on-failure behaviour does not change. A test should pin down that the shared constant still produces a valid descriptor. It should also check that the owner and the three ACEs, with their access masks, are exactly as before.